In the banded social-insurance contribution table, when the year's currency (e.g. marks) is shown in another currency (euro), a row's displayed upper pay bound can be rounded up. The statement then puts that amount in the next band. Each shown upper bound should still fall in its own band.

Today TSVTabellenBeitraege::Zeile converts the band's upper bound `betrag` into the display currency with Dreisatz(true, 0, x, m_faktor, m_v.kurs). That conversion rounds, so the result can land above the true bound. The statement converts pay back to the year's currency, also rounded. A shown bound that was rounded up can therefore convert back to more than `betrag`, which places it in the next band. The row's shares are already computed on `betrag` when tabellenBeitrag is set, so only the shown pay is wrong. For banded tables I plan to convert the shown amount back the same way. While it exceeds `betrag` and is still positive, I lower it by one unit, which gives the highest displayed amount that still maps into the band. A formula based on floor rounding would have to match Dreisatz's rounding exactly. Walking down a unit is simpler and stays correct by construction. Exact rows are left alone.

The test should cover more than a single low row: a run of consecutive low rows in marks shown in euro, where some upper bounds round up. Each row's shown pay must then reproduce the statement's shares. The rows around each branch's pro-rata ceiling stay as they are.